Number boxes take whatever leading number they can find in the typed text. "abc" becomes 0, " 2.5 mH" becomes 2.5, and "4.7M" in a kilohm box is quietly stored as 4.7 kOhm, so a typo silently changes a part value.

A box should accept only text that is wholly one number. Blanks and the unit the box itself shows may stand around it. Anything else should be refused and the old value shown again. The hint should say why: not a number, wrong text after it, or a decimal comma. It should also give the allowed range, including the range that applies when an exponent is typed.

Today the edit box reads typed text the way the file readers do: it takes the leading number and ignores the rest. The tests spell this out. "leading number of a text" stores 2.5 from " 2.5 mH". "no number reads as 0" stores 0 from "abc", and "abc" is refused only where 0 falls outside the limits. In a box scaled to kilohms, "4.7M" or "10k" would be read as 4.7 or 10 kOhm. That is wrong by orders of magnitude, and the user gets no sign of it. Those cases go. "abc" becomes a refusal even where 0 is allowed.

What I want is a reader for typed input that demands the whole text. It allows blanks, an optional sign, digits with a point, an optional exponent, and then optionally one of the box's own units. It should report which way the text failed, so the refusal can say "Not a number.", "Nothing but kOhm may follow the number." or "Commas are not taken: a point is the decimal mark." in front of the usual "Allowed: …" range. It belongs beside the existing number parsing as a separate entry point. It should not be a change to the leading-number reader, because the file readers still rely on that. Unit matching is exact and case-sensitive, so "4.7 kohm" and "4.7 Ohm" are refused. "inf", "nan", "- 5" and "k4.7" are not numbers, while "0x10" counts as text after the number.

The units a box shows come from several places, and all of them must be accepted. These are the text after the number in its format ("%.1f Hz"), a percent sign from "%%", "dB" for decibel boxes, and a label placed just to the right of the box. An exponent needs a clear rule. Without a unit, "4.7e3" is read in the stored base unit (4700 ohms). With the unit typed, "4.7e-3 kOhm" is read in that unit (4.7 ohms). Because of this, the hint appends "; typed with an exponent: 0.1 to 1e+06" when the text carried an exponent or was not wholly a number. A plain out-of-range "-5" gets only the allowed range.

Two test details follow from this. The helper that types must clear the box rather than select all. With select-all, typing an empty string leaves "1.000" in place and the empty case would never be exercised. The "no limits" case also can no longer use "nan" to reach the "a finite number" hint, since "nan" is now simply not a number. "1e400" overflows to infinity and reaches that hint.

Other callers rely on the same reading and probably need a look alongside. These include the grid popup in the box configuration, which shows litres over cubic metres, and the passive part dialog and popup. There, a refused text must leave both the value and its lower bound untouched. The unit label of a negative resistor should follow its magnitude. Group wizard info lines that reckon from such part values should say in words that a value cannot be reckoned instead of printing nan.

The tests should cover every accepted and refused form in a kilohm box over ohms, both on Enter and on leaving the box. Each case should check the stored value, the exact refusal text, that nothing is sent for a refusal, and that the text returns to "1.000" with getValue still 1000. A second test should confirm that each way of showing a unit (format suffix, percent, dB, adjacent label) is read back with no refusal.